Opening a table for export builds its SELECT with one fixed identifier-quoting style, whatever database the connection is on. On servers that quote names differently, such as MariaDB, PostgreSQL or SQLite, the export can fail to find a table that does exist. Table names should be quoted the way the connected server expects.

OpenExportTable tries the plain table name and then "dbo." plus the name. For each, it quotes the name with the free function data::quote_identifier and reads the field definitions from "SELECT * FROM" plus that source. That helper comes from the recordset header and does not depend on the connection, so every server gets the same quoting. On a server whose quoting differs from it, the SELECT probably fails. The error gets swallowed by the try, and the table is reported as not chosen. The connection already knows its server, so I'll ask db.server() to quote the name. I won't special-case server types here, and I'll drop the recordset include, which this file then no longer needs.

I still need to check how the server's quote_identifier handles the dotted "dbo." candidate. If it quotes the whole string as one identifier, that fallback means something different than intended. A test should open an export table on each server row (sqlite, postgresql, mariadb), preferably with a name that actually needs quoting. It should check that TableChosen is set, that FieldDefs are filled and that the row count is right.